Building a keyword filter costs more than it should, and most of that cost does not depend on the deck. Each deck's byte statistics grow a pair table sized for every possible pair of bytes at the first sample, and the shared table of ordinary-line pairs is just as large. Keywords only ever ask about printable text, so nearly all of that memory goes unused. Setting up the filter also redoes the same per-byte and per-keyword work many times. I want filters to be smaller and quicker to build, and to choose exactly the same triggers as today.

Today `pair_index` maps two bytes to `first * 256 + second`. Both `ordinary_pairs()` and `DeckBytes::add` therefore size their tables at 256 × 256 `uint32_t` slots. For `DeckBytes` this happens on the first sample of two bytes or more, so every deck carries that table even though only pairs of keyword bytes are ever looked up. The `Frequencies` helper also does work on every call. Each `of(c)` divides `kFrequency[c]` by `kOrdinaryTotal` and asks `seen_->share(c)` again. In the `KeywordFilter` constructor, the `stable_sort` comparator calls `rare_bytes` on both keywords at every comparison, which means many calls to `of`. The `covered` lambda rescans all other keywords, and it runs once in the loop that picks whole keywords and again in the loop over `order`.

For the pair tables I will index only bytes 32 through 127, which gives 96 values. That is a 96 × 96 table plus one extra slot that every other pair shares. Keywords are made of printable bytes, so no keyword ever asks for that shared slot. Letting it pile up counts is harmless and saves a branch on the counting path. The index subtracts 32 after casting through `unsigned char` into `size_t`. A byte below 32 wraps to a huge value and a byte of 128 or more lands at 96 or above, so one `< kPrintable` test on each side catches both cases. I could have kept the full table and allocated it lazily, or used a hash map. The first still costs the full size once a deck is sampled, and the second makes every count a lookup. A dense small table keeps pair counting a plain increment.

For `Frequencies` I will compute the share of all 256 bytes once in the constructor, into an array of doubles, and have `of` read from it. The constructor then calls `seen_->share` 256 times. The old code could call it far more often than that while sorting and picking anchors. When `seen_` is null the ordinary share alone is stored, which matches the old behaviour. `of_pair` keeps computing on demand because it depends on two bytes.

In the constructor I will compute `rare_bytes` for each keyword once into an array and sort on those values. The sort stays `stable_sort`, so keywords with equal counts keep their order. `covered` becomes a boolean array filled once, and its inner loop stops at the first `j` that covers `i`. That matches the old early `return true`, and the two later uses read from the array instead.

Other code needs to follow. The comment on `pair_counts_` in the `DeckBytes` header should stop describing `first * 256 + second`. Anything that reads `pair_counts_` or the ordinary pairs, probably the pair share in `DeckBytes` and `of_pair`, must go through `pair_index` and not index directly. I still need to check that. `kPairCounts` sits in the anonymous namespace of this file, and `DeckBytes::add` is defined in this file, so it can see the constant.

Tests should pin down that, for the same keyword lists, with and without a sampled deck, the filter picks the same triggers, whole-compared keywords and `every_line_` result as before. Pair shares for printable pairs such as those in DAREA, RBE2 and RBE3 should be unchanged. Samples containing bytes 0, 31, 128 and 255, including tabs and carriage returns, should land in the shared slot without going past the end of the table. Lists with duplicate keywords, and with one keyword inside another, should still mark only the later or longer one as covered.